A controller that never answers a page's end is reported as a failed flash, the same as a real failure. It should end as "no answer" instead. The run's progress should also count only the image bytes the device actually acknowledged, each byte once even when blocks are resent, so the overall meter stays truthful.

Right now ContrFwUpdate returns only a bool and reports Done or Failed. When the transfer gives up, nothing tells a silent controller apart from one that refused the image. The caller in TBootCntr works out "stopped" afterwards by reading the last status event. That is fragile, and it cannot express NoAnswer at all. I want the engine to record how the last controller transfer ended in a public member, FFwEnd, of type TTransferEnd from FlashOutcome.h. It is reset to Failed at the start of each run, set to Stopped on both stop paths, set to NoAnswer when the loop breaks before any end block was answered, and set to Accepted on success. ControllerVerdict can then take that value directly instead of the accepted/stopped pair.

For progress I want a callback, FAckedProc, that fires on the engine's thread with each newly acknowledged span. It reports pos minus the furthest position acknowledged so far, so retransmitted blocks never count twice. Using a std::function keeps the engine free of meter types, and the caller can subtract what was never sent when a target finishes. Tests should pin two things down. A silent controller must end as NoAnswer with a "Нет ответа" status and no Failed status, having acknowledged only part of the first page. A lossy link must still sum to exactly the image size.